Realising a solo is slower than it needs to be because of how pitch candidates are scored for playability. Every gesture's candidate search scores each candidate note with top_four_playability_penalty, even when that same MIDI note was already scored for an earlier gesture in the same realisation. Long pieces therefore repeat the same fretting work many times. Each note's penalty should be worked out once per realisation and reused after that. The generated phrases must stay exactly as they are today, including for out-of-range note numbers, and the standalone per-gesture candidate query must keep working.

Right now candidates_for walks the candidate notes for a gesture and, for each note not already taken, calls top_four_playability_penalty(note). Notes whose penalty is at or above no_place_penalty are skipped, and the rest get ranked. realize_gestures calls candidates_for once per gesture through a const realisation_setting built by setting_for. The penalty depends only on the MIDI number, so across many gestures the same handful of notes in the register get scored over and over. I expect the fretting search behind that penalty is the costly part, so repeating it for each gesture is wasted work.

The realisation_setting already carries everything that stays fixed for one realisation: the harmony, the config, the key and the key scale. That makes it the natural place to keep a per-realisation memo. I'll add a 128-entry array of penalties filled with -1 to mean "not yet asked", plus a small penalty_of helper that fills in an entry on first use. I'm choosing a fixed array over a map because MIDI is bounded and lookups stay trivial. I'm choosing per-setting scope over a static or global cache so nothing carries over between calls or threads, and the cache lives exactly as long as one realisation. The sentinel only works if real penalties are never negative, and I should confirm that in top_four_playability_penalty. If a real penalty could be -1, the memo would keep recomputing it. That would waste work but would not give wrong answers. Notes outside 0–127 skip the cache and are computed directly, which keeps them behaving as before.

To make this work the setting can no longer be const on these paths. candidates_for takes it by non-const reference, and realize_gestures builds it with plain auto. target_candidates_for_gesture currently passes a temporary straight into candidates_for, which a non-const reference won't bind to, so it needs a named local. setting_for has to brace-initialise the struct and then fill the array with -1. The default {} gives zeros, and zero would look like a cached result.

A test should check that for a fixed score, config and seed, the output of realize_gestures and of target_candidates_for_gesture is the same as what the uncached computation produces. It should also check that penalty_of gives the same value as top_four_playability_penalty on its first and second call for a range of notes, including ones at or above no_place_penalty and ones out of range.